The administrator retry tool runs whatever its arguments say, but the authentication dialog only shows those arguments as text. An option can be given twice, and then the dialog shows both values while only the last one counts. An owner or path can also hold line feeds, tabs, C1 controls, line separators or invisible direction marks, which hide or reorder what the dialog shows. The tool should refuse any argument the dialog cannot show faithfully, any repeated option, and any owner not spelt the way the system spells it. Its refusal should stay on one line.

Right now `main` loops over the arguments once. A number option writes its value through a conditional chain into `pid`, `folder`, `item` or `uid`. `--owner` just stores the next argument if it is not empty. Nothing stops a second `--pid` or `--item` from overwriting the first, so the later value wins. The owner text is only judged in `checkedItem`, where it is compared against `pcore::ownerLabel(heldItem.st_uid)`. By then any text has been accepted, including text with line feeds that pushes a second owner and path out of the dialog's sight. The path spelling rule from shown_item.h covers the path, but the owner gets no such check.

The root issue is that the dialog shows arguments exactly as they are. So the rule has to hold for every argument, not just the ones whose meaning I parse. I'll add a first pass over all of argv that refuses anything `pcore::isPlainText` rejects. That means invalid UTF-8, C0, DEL and C1 controls, line and paragraph breaks, and invisible direction or format controls such as U+061C, U+200D and U+FEFF. Checking up front is simpler than checking option by option, and it also catches a step name with a trailing line separator. The refusal quotes the argument. I still need to check that `refuse` keeps its output to one line when the argument holds a newline, because the test will insist on exactly one.

For repeats, I'll keep a small list of option names already seen and refuse on a second one. The list is tiny, so `std::find` is fine, which is why I need `<algorithm>`. To do that I first compute one `option` flag that includes `--owner`, then branch on number options versus `--owner`. That way the repeat check is written once.

The owner gets its own check. `pcore::isOwnerSpelling` accepts a name spelt the way `ownerLabel` spells names, or a number with no sign and no leading zero. A leading zero would fail the later comparison anyway, but refusing it early gives a clearer reason. I also want the mismatch message in `checkedItem` to name the actual label, so the caller can see what was expected. That label comes from `ownerLabel`, which only produces those restricted characters, so it is fine to print. The header comment says only one path follows "--". I should confirm the existing parsing already enforces that, rather than assume it.

The tests should cover each option given twice, including a second `--item` that points at another item. They should cover an owner carrying " -- path" plus line feeds, and an owner number with a leading zero. They should also cover a path containing U+061C and a step followed by U+2028. Every case should exit 2 with a single line of stderr, and no tool should run. The unit tests for the two predicates should cover the accepted and refused spellings listed above.